Tests locate the calendar's note panes by internal object names like "Text1(1)". Those names say nothing about which pane is meant and break whenever the widgets are renamed. Tests should instead find each pane by its user-facing name, such as the diary pane "日記".

In DayNoticeTest::newDayAndEvening the test gets the diary pane with child<QPlainTextEdit>(*w, u"Text1(1)"_s). It then focuses that pane, types into it, and moves the clock toward DayNotice::kEvening. The "(1)" index is an object name that does not say what the pane is. It ties the test to how the window happens to name its widgets, not to what the user sees. Other tests share the same habit with "Text1(0)" for the schedule pane and "Text1" for a subpage's text. So I want to change all of them together, with a lookup by the name a user would see: "予定", "日記" or "本文".

Here I switch to named<QPlainTextEdit>(*w, u"日記"_s) and include the new support header. I keep the ChildLookup include, because other lookups elsewhere in these files still use child<>. The named lookup probably matches on the accessible name. I still need to check that NotePane sets "日記" on the second pane, and that the lookup fails loudly if no widget or more than one widget matches. The test's assertions about the evening notice stay the same. Only how the pane is found changes.